The code across the project is laid out by hand, and the hands don't agree. This header and the test and fake-server sources around it show the inconsistency. Some forward declarations and small helpers are squeezed onto one line. Trailing comments are padded to different columns. Template heads are split in some places and joined in others. Test case tables pack several entries per line in whatever way the author chose. I want all of these sources in one consistent layout that a formatter can reproduce. That way reviews show real changes rather than whitespace churn, and nobody has to argue about alignment by hand.

Right now the API header forward-declares objectdb::Decimal128 on a single line with its namespace. The trailing comments on the reader declarations (member, flag, looseFlag, number, wholeNumber, textList) are padded with extra spaces to line up at arbitrary columns. The list and object templates put "template <class R>" on its own line. The sibling files have the same kind of drift. PrintTo and the Behavior::close/stall factories are written as one-line bodies, test Case structs are declared inline, and comment columns in the fake server's fields are wide and uneven. None of this changes behaviour. The cause is simply that no formatter rules the tree, so every edit brings its own taste.

I'd rather apply a formatter across the project than tidy these spots by hand, because hand tidying drifts again at the next edit. The output has to follow one rule set. Namespace bodies open on their own line. Trailing comments sit one space after the code and are aligned only within a contiguous block. Short template heads join the declaration when they fit the line limit. Function bodies are split onto several lines unless they are short and defined inside a class, like normal(). Braced initializer tables are either one entry per line or column-packed, whichever the formatter picks. In this file that means reflowing the forward declaration, realigning the comment blocks, and joining the two template heads, with no token changes.

The risk is accidentally altering content. Comment text must stay exactly the same, including the non-ASCII arrows, and declarations must not be reordered. Tests need no new assertions. The existing suites, such as the FormatsTest cases and the fake server tests, should build and pass unchanged, which confirms the reformat is purely cosmetic. Probably a formatter config in the repository root still needs a look so future edits stay consistent.